The header check for shipped patches wrongly reports the start-up patch, Default.vantrel, as skipped. That patch keeps the header it has always had and is not meant to carry the "what it is and what to play" comment. The outcome is the same on every run, yet it reads as a gap in coverage and clutters the test output. The check should cover only the collection patches, so the patch library suite reports no skips.

The test OpensWithACommentSayingWhatItIsAndWhatToPlay runs over every name from ShippedPatches(). For Default.vantrel it calls GTEST_SKIP(), so that case appears in every run as skipped. It is not a real skip, since there is nothing to check there. Putting a condition inside the test body also hides which patches the check is about. The compile-and-sound test, CompilesCleanlySoundsOnAChordAndStaysFinite, does apply to Default.vantrel, so I can't take it out of ShippedPatches() itself.

I'll add a second parameter list: the shipped patches minus "Default.vantrel", built with erase and std::remove, which needs <algorithm>. I'll also add its own fixture, a TestWithParam<std::string>, for the header test. Next to the existing one I'll add an INSTANTIATE_TEST_SUITE_P under the same Library prefix, reusing TestName for readable case names. The header-reading loop itself stays the same. Because the exclusion is by exact name, renaming the start-up patch would bring it back into the check and make it fail loudly, and that is what I want.

The instantiation calls ShippedPatches() when the test is registered, as the existing one already does, so that should hold here too. After the change, each collection patch should still be checked and no case should be skipped.